A USB update onto a card that will not mount wipes the card too readily. Today the card is formatted before we know the stick holds an update package, so a stick without one still erases the card. The format also runs a bad-block scan that is slow enough to overrun the update's time budget on a card of a few GB. A card holding another file system, such as vfat with photos, also gets wiped. Only a truly blank card should be formatted, only when there is a package to copy onto it, and formatting should stay within the time budget.

Right now update_from_usb decides the card is blank when its mount fails with -3 and no_filesystem(errno), which means EINVAL. As soon as the stick mounts, it calls format_card, and only after that does it check usb_update_package_found. That ordering lets a stick with no update.bpk2 wipe the card and its backup. I will move the package check first, so formatting happens only when there is something to copy. EINVAL alone is also too weak a signal, because the kernel gives the same error for a vfat card. I will add card_is_blank, which also reads the device for a file-system signature and refuses, with a message, when it finds one. I will use it both in update_from_usb and in the MOUNT_FORMAT path of mount_medium, so the two stay consistent. run_mke2fs loses "-c": SD cards remap bad sectors internally, and the badblocks pass is too slow.

In this test file, the mke2fs expectation in UsbUpdateOntoAnUnformattedCard drops "-c". In UsbFailures, an empty stick now has to report "File not found: /mnt/usb/update.bpk2" and leave the mke2fs field null. The unformattable-card case then needs a stick that does carry a package. The simulator also has to expose a signature on its block device, and probably an --fstype option for the card, so the vfat case can be tested elsewhere.